The core game object currently keeps its own ad-hoc hooks for the managers above it: a list of named progress loaders that run in whatever order they happened to register first, a separately settable medals source, and free accessors for the preferences store and the current user number. Each higher-level part wires itself in a different way, and the load order depends on startup call order. I want every such hook to follow one consistent mechanism, with a fixed, documented order in which a player's progress parts load. The core should stop owning these hooks, and a missing part should be reported rather than silently skipped.

Right now VGame carries a function-local static vector of name and std::function pairs behind AddProgressLoader. Registering a name again replaces the loader in its old slot. LoadUserProgress loads the blocks and the managed values, then runs every loader in first-registration order before loading the string table. Beside that, SetMedalsSource and GetMedalsXml keep another static std::function that returns an empty string when unset. GetGamePrefs reads gGame, and GetCurrentUserNumber reads the "curuser" global through it. RenameLocalScores calls GetMedalsXml. The progression wiring feeds all of these, along with VFloorTutorials::SetSource and VLevelStory::Set, which are two more one-off hook styles.

The trouble is that each hook is its own little registry with its own rules. The load order of progress is also an accident of which ConnectToGame or ConnectProgression call runs first. Levels must load before the things that read them, but nothing states that. I would rather have one typed registry, VRegistry<T>, where a manager enters a factory under a named entry and consumers Get it. The fixed order then lives as VProgressPart::kLoadOrder next to the entry names kLevels, kAchievements, kTutorials and kQuests. The managers become VProgressPart implementations with a LoadProgress override, and the medals become a VEarnedMedals interface. VGame then only walks kLoadOrder and asks the registry for each part. I could keep AddProgressLoader and just sort by a priority, but that still leaves VGame owning a hook list and leaves the medals, tutorials and story hooks as separate styles. Moving all of them onto the same registry is the point.

The preferences accessor leaves game.cpp as well. Instead of GetGamePrefs reaching into gGame, Create hands the prefs over through SetGamePrefs right after constructing the game, before Start, so anything that loads during start can already see them. Destroy clears them to null before deleting the game, so nothing reads a dying store. GetCurrentUserNumber and its key go with the player-store code. This file includes playerstore.h for that, and callers probably need their includes adjusted. The algorithm, utility, vector and functional includes then become unnecessary in game.cpp and game.h.

The edge case I care most about is an entry that nobody filled in. LoadUserProgress and RenameLocalScores call straight through what Get returns. The registry therefore has to hand back something usable when an entry is empty, and report the missing entry once rather than on every load. That needs a look in the registry itself before I rely on it. Entering an entry again must replace the earlier factory, matching the old re-registration rule. Because load order now comes from kLoadOrder, entering out of order must not matter.

Other places have to move in step. VLevelManager::ConnectToGame enters kLevels. ConnectProgression enters achievements, tutorials and quests. It wraps the medals in a small VAchievementMedals class that still returns empty when no achievement manager exists. It also enters the floor tutorials, with both a creating and an if-created getter, and the level story as a shared VManagedStory instead of a global. The header comment on LoadUserProgress should point at progresspart.h.

The tests should pin down three things. Parts entered out of order, with levels entered twice, load as the latest levels, then achievements, tutorials and quests. With every part cleared, creating two players still loads the blocks, such as level_status, and each missing part is reported only once. Tests must clear their entries afterwards, since the registry outlives each game, as the old loaders did.